With --ext=full, extensions are tallied whole, so keys like "html" can be wider than the three-character key cell the table uses. The row-breaking test only covers three-character keys. It should also prove that a long whole-extension key widens its row and doesn't break the table.

The RowBreaking cases all run through a TallyRig built from just the sizes flag. That means every tally uses the default three-character key rule, and the expected rows all assume short keys padded to the fixed cell. The whole-extension rule used for --ext=full is never exercised by this table test. The rig has no way to ask for it either, because the tally inside it is default-constructed.

I'm adding a rule field to Case that defaults to KeyRule::kThreeCharacters, so the existing entries stay unchanged. The rig also needs a trailing keyRule parameter that it passes into the tally, and every loop iteration has to spell out the defaulted style, line end and terminal arguments so it can reach that parameter. The new case tallies "c" and "html" without sizes. It pins down two things: "HTML" is printed uppercased and fills its cell with no padding, and "C" still pads to the three-character width. The rest of the row keeps four cells, with the empty cells padded out. It's probably worth checking separately how row width interacts with the 80-column console.